Several lines in the repair test helpers run past the project's line width. Examples are the `Field` and `Fill` signatures, the `StandardTable` field list, the one-line `NotesText` loop, the progress callback lambda in `Run`, `Repair`, `PathOf`, `Patch`, `PatchSlot` and the vector built in `Slot`. The same overlong lines appear in the repair sources and other test files. They are hard to read side by side and show up as formatter noise in unrelated edits. Rewrap them to fit the width, and change no behaviour, test expectation or message text.

The helpers in this test fixture build tables, fill records, run `RepairTable` and patch bytes on disk. They work, but a number of their lines are longer than the narrower width we now format to. The `Field` signature with its `length` and `subType` defaults is one. The `StandardTable` initializer list packs five `Field(...)` calls onto two lines. The `NotesText` loop keeps its body on the `for` line. The `Progress` lambda in `Run` is a single line. `Repair` and `PathOf` put their bodies on the signature line, and `Patch` and `PatchSlot` carry their `std::function` parameters far to the right. The iterator pair in `Slot` goes well past the limit. Nothing here is wrong in behaviour. The cause is only that these lines were written for a wider limit.

My plan is to rewrap only the lines that exceed the width, in the style the formatter produces. Parameters continue aligned under the first parameter. Loop and lambda bodies move to their own indented lines. A call whose arguments still will not fit after the open parenthesis breaks right after the parenthesis and uses a four-space continuation indent. I could instead hand-wrap in a looser style, or split helpers into several statements to shorten them. I won't, because either choice would drift from what the formatter emits and be undone on the next format run. Running the formatter keeps future diffs quiet.

I also want to leave alone any line that already fits. The `run.Result = RepairTable(...)` statement is one. The `out.write(...)` call in `WriteFile` is another, and so are the lines around them. In `StandardTable` I regroup the fields as two, two and one per line. Order, names, types, lengths and subtypes stay exactly as they are, so `F_SERIAL` and the other field indices still line up with the definitions. In `PatchSlot` the `rehash = false` default stays, only now at the end of the wrapped parameter list.

The edge cases are about meaning, not layout. Moving the `NotesText` loop body to its own line must keep it the sole statement of the `for`, without braces that could capture the `return`. The `Progress` lambda body must still call `emplace_back(step, percent)`. Splitting a string literal across lines, as happens in other test files, relies on adjacent literals being joined. Those splits have to land exactly where the text continues, so the expected fault messages stay byte-for-byte identical. That includes the missing space before "(logical record ID of" in the invalid BLOB offset message, which I keep untouched rather than fix here.

The same width applies across the repair code and the other test files, so those are rewrapped in the same pass. In `TTableRepair`, that covers `InsertRecordID`, `CheckRecordBlobs`, the `SetTotalLength` clamp, the `AssignRecordIDs` loop and `CheckReadableStructure`. The seed helpers `PutText` and `Text` in another test file, plus the `ByWord` index definition, get the same treatment. The long `EXPECT_EQ` calls on fault lists in the repair tests are rewrapped too. Each of these is a pure layout change with the same tokens in the same order.

No new test is needed, since behaviour does not change. The existing repair tests pin the result. They compare exact fault strings, file sizes, block links, blob lengths and the codes read back, so they should all still pass. Any accidental change to a message literal or a control-flow body would show up there. Running the formatter in check mode afterwards should report nothing for these files.